Today a model file can only hold literal numbers. The same quantity cannot be named once and reused across blocks, and a value cannot be written as arithmetic such as 'a^2' or 'a - 1'. A model then repeats magic numbers and drifts out of step when one copy is edited. I want a top-level [vars] table of named numbers and arrays, and expressions written as { expr = "..." } wherever a value is expected. A sweep or --set should be able to replace such a variable. Every mistake must name its line and say plainly what is wrong, and the results must be the same on every build.

Right now the model reader walks the top-level keys and accepts only stop_time, step, solver, block and output. Anything else gets "unknown key '...' (stop_time, step, solver, block, output)". A value can only be a TOML literal. The new expression evaluator sits on muParser with its built-in operators switched off and our own add, subtract, multiply, divide and power put in their place, so the bits do not depend on the build. Variables are expanded into the parse tree before ModelReader runs, so the reader only has to skip "vars" and add it to the list in the unknown-key message. This test file has to follow that message text, and it needs expression.h for kExpressionFunctions and kMaxExpressionChars so the expected messages do not hard-code the function list.

The most useful test is one new case in the ModelMistakes suite. Each case puts its expression into the value of a constant block on line 10, after a fixed [vars] of a = 3, taps = [1, 0.5, 'a^2'] and b = 'a - 1'. When the expected text starts with '0', the run should succeed and the CSV row after the header should match. Otherwise expectMistakes checks the single message. With one template I can state the line number once, and any failure shows clearly whether it is in the evaluator or in the reader.

The good cases pin precedence and associativity. In 2 + 3 * 4 ^ 2 / 8 - 2^-1 = 7.5, power binds tightest and a negative exponent works. -a^2 + b = -7 shows that unary minus binds looser than ^, which is where hand-rolled parsers often go wrong. The function case shows min and max taking two arguments, floor of a negative number, and round(2.5) rounding away from zero to 3. The "taps" case shows that an array variable used alone yields the whole array, and that an array element may itself be an expression.

The error cases have to match exact wording: an unknown name, with the list of what is known; an array used inside arithmetic; a function named without parentheses; results that are infinite or not a number; a comma at the top level; '=' in an expression; and muParser's own "Missing parenthesis" passed through. For [vars] itself I check several things. A later variable is not yet visible to an earlier one. Reusing a built-in name such as sin is refused. A nested array element is refused. nan is not accepted as a variable. An expression table with a second key such as rows is refused.

One edge case is the cascade. w = 'x + 1' uses x, and x has already failed, so w must not report a second mistake. That is why the expected list jumps from line 6 to 8 with no entry for line 7. The length limit also gets a test: kMaxExpressionChars ones followed by "+1" is two characters over, and the message reads "longer than 1000 characters". I build the string from the constant, so the test fails if the constant and the message ever disagree.

Beyond this file, the --set help text and the sweep's target shape need to accept a bare VAR. The study's messages say "NAME.params[K], NAME.KEY or VAR", and an unknown variable reports "no variable 'x' in the model's [vars]". Memory for the expanded arrays is counted against the same budget as the parse tree. I also still need to check that the datafile tests remain unaffected.